Scripts can't print today. The global PrinterObject is just an "unavailable" stub, and PrintersCollection always reports zero printers and enumerates nothing. Games whose scripts print text, or read printer properties such as DeviceName, break or act wrongly. The desktop player should expose the machine's real printers to scripts. Where no printers are provided, the count should stay zero, and printing should fail with a clear run error rather than doing nothing silently.

Right now BuildObjects registers PrinterObject as unavailable("PrinterObject"). PrintersCollection is a bare HostObject whose Count always returns 0 and whose enumerator is empty. So ScriptHost has no notion of printers. I'll give it a public Printing* printing that the embedder sets before Attach, although DesktopPlayer passes program and shell through the ScriptHost constructor. DesktopPlayer will hand over a QtPrinting. When the pointer is null, BuildObjects needs a fallback. Scattering null checks through the printer objects would be messy, so I'll keep a member RecordingPrinting noPrinters_ with no printers added. Both objects then always work against a Printing&. MakePrinterObject and MakePrintersCollection build them, and the pictures registry is passed along, probably so pictures can be printed.

In the empty case, Count should give 0, and PrinterObject.Print should raise "Printer driver unavailable". I'll add tests for that, plus one with a RecordingPrinting that holds one named printer. That test checks that bare Print and EndDoc resolve as globals and produce one document with one page on that printer. It also checks that Count is 1 and that DeviceName matches.